The program can only learn about keys by polling the key state or by reading typed characters, so it misses things. A key pressed and released within one scan never shows as down. A key pressed while a field has the focus goes to the field before the program can act on it. Escape is also a problem: when the program uses it for something of its own, such as clearing a selection, that same press still counts as an Escape press and ends the main loop.

What is wanted:
- A way to be told of every key press as the pump takes it, whichever window has the focus and before the press is dispatched, with repeats marked as repeats.
- A way to mark an Escape press as used, so that it does not count until the key is let go.

Today the pump takes messages each scan and dispatches them. The only key inputs the program sees are `guikeydown`, which polls the key state, and `guiinkey`, which reads typed characters. Polling loses a tap that goes down and up inside one scan; `guikeydown('R')` reads zero afterwards. When an edit box has the focus, it takes the key before the program can react. Escape already has a special rule: an Escape that closed a box is not a press until it is let go. Nothing lets the program itself claim an Escape in the same way. So a main loop that wants Escape to first clear a selected part would also see `guiescapepressed` report -1 and end.

I want one program-wide key-down trap, set with `trapkeydown`, that the pump calls for each `WM_KEYDOWN` it takes, before dispatching it. During the call, `eventkey`, `eventlparam` and `eventmsg` describe the message. The key state already has the key down, so `guikeydown(eventkey)` inside the trap agrees with the press. I pass the lParam through untouched, so a held key's repeat shows as bit 30.

I prefer hooking the pump over subclassing each control or each window. The pump sees every keyboard message regardless of focus, and running the trap before dispatch is what guarantees the trap sees a field's text before the field changes it. A polling-based fix cannot work here, because the missed taps are exactly the ones that never appear in the state at poll time.

For Escape, a call to `guiescapeused` from inside the trap should reuse the existing box-closing suppression. The current press is then not counted, and it stays that way through any repeats until the key goes up. The next real press counts normally. `trapkeydown(nullptr)` removes the trap, and `guiinit` has to clear it too, so a trap left by an earlier GUI does not fire into a new one. The main loop probably needs to change as well, to use this for clearing the selection; a run test covers that elsewhere.

The pump tests should pin down the following:
- Presses come in order: Q with the window focused, R while the edit has focus and is tapped within one scan, then two S presses where the second is a repeat.
- Each press reads as down from inside the trap.
- Only the second S carries the repeat bit.
- The edit field is still empty when the trap runs for R.
- R is never visible to polling.
- After `guiinit`, a new tap reaches no trap.

A second test should check that an Escape marked as used reports 0 from `guiescapepressed`, and that after release, with the trap removed, the next Escape reports -1.